When a calculation fails part way through, Recalc silently swallows the error. The user gets no message, and the position document can be left half rewritten, with stale output data and fingerprints. The next run may then wrongly skip the calculation. Failures should be reported, and the next run should calculate again from sound state.

Today the catch-all handler in CBaseData::Recalc just returns `nothing`. Whatever the pipeline wrote into m_hDoc before it threw stays there: possibly an "rtfFiles" element and a partly written result. The input and output fingerprints may also be left looking current. A later Recalc could then treat the position as calculated and print nothing, and the results in memory would not match the document. The user also never learns what went wrong.

In the handler I drop the first "rtfFiles" child of the root and reset both fingerprints. I also re-read the results from the document, so memory matches what the document holds. The file on disk stays as it is. Partial state in memory I clean up; I don't re-save.

For the message I use the new AfxDescribeCurrentException helper. It has to be called while the exception is still being handled, and it deletes CException objects, so nothing may use them afterwards. It returns FALSE for a CUserException because the user was already told, so I show no box then. A file exception shows its message with the file, a standard exception shows its text, and anything else shows the unknown-error text.

The test should cover each kind. It checks the shown message, or that no box appears for a user exception. It also checks that "rtfFiles" is gone and that the next run calculates again.